KernelAbiError is one flat struct today: a kind enum plus fields (expected, actual, operand, spec, symbol, count, divisor) that mean something only for certain kinds. Nothing ties a field to its kind. A kind can be built with stale or unset fields, and equality has to know which fields count for each case. I want each error case to be its own typed value that carries only its own data. Tests and callers should build and compare the case directly, and check which case they got, without going through a kind tag.

The current KernelAbiError pairs a Kind enum with a grab-bag of members. Static factories such as requirement_mismatch(), unavailable(spec) and unsupported_element_count(symbol, count, divisor) each fill in the subset that applies. In the kernel build plan tests, errors are checked two ways. Some are compared against a factory result, and some only inspect error().kind, for example Kind::UnsupportedElementCount and Kind::Unavailable. Unavailable holds its TileKernelSpec through a shared_ptr because an inline spec tripped g++ 12's maybe-uninitialized warning when the error was moved.

I'm turning each kind into its own nested struct: RequirementMismatch, PointerArity, FragmentedOperand, Unavailable, MissingGemmRows, ElementCountOverflow and UnsupportedElementCount. Each but Unavailable gets a defaulted operator==, and they are collected in a std::variant exposed as a variant member. Each case's invariants then live in its type. I could keep the factories and just add a variant inside them, but that keeps two ways to spell every error. Having construction go straight through the case types is cleaner, with designated initializers where there are several fields. Unavailable keeps the out-of-line shared_ptr to a const spec, built from a TileKernelSpec passed by value. Its equality compares the pointed-to specs, not the pointers, so two separately built Unavailable errors for the same kernel still compare equal. That matters for the Call test, which builds the expected error from add.spec().

In this test file, every factory call becomes a direct construction of the case type, and the kind checks become std::holds_alternative on error().variant, so I need <variant> here. Comparing KernelAbiError against a case type like RequirementMismatch{} relies on KernelAbiError converting from, or comparing with, its cases. The header has to provide that, and I need to confirm the error type accepts those case types. The producers in the ABI code (family_rule and friends) must switch to the new case types, and whatever formats the message text probably needs a visitor over the variant.

The tests should keep pinning the same behaviour. An attention kernel other than the stages is refused with RequirementMismatch. A missing call gives RequirementMismatch, an unsupported kernel gives Unavailable carrying the run's spec, and a GEMM output without a row axis gives MissingGemmRows. A fill of 100 elements gives the UnsupportedElementCount alternative. The plan stays unchanged after failed calls. The ABI test's message strings should stay identical.